The test HTTPS server always answers with a text/html page and keeps no record of what clients sent it. That rules out two kinds of test: serving a non-HTML body such as a downloadable file over HTTPS, and checking which headers the browser put on its requests, such as cookies or the Referer. The server should let a test choose the content type and report the requests it received.

Today HttpsServer takes only the page in its constructor and hard-codes "Content-Type: text/html" in the response it builds inside ServeConnection. It reads the incoming request into a local string and then discards it. The browser is starting to fetch downloads itself, so tests need to see exactly what went over the wire. I am adding a second constructor argument for the content type and putting it into the response head in place of the fixed string. I am also adding a const Requests() accessor that returns a copy of the recorded requests. I keep only the request head, the text up to the first blank line, because tests check headers and not bodies. If no blank line is present, find returns npos and substr keeps the whole string, which is acceptable.

Each connection is handled on its own thread, so requests_ needs a mutex, and Requests() must lock it as well. That means mutex_ has to be mutable in the header, next to content_type_ and requests_. I record the request after the response is written and the stream is closed. A test therefore has to wait until the client has finished before it reads Requests(). Callers that build the server with one argument probably still need a default of text/html in the header. A test should serve a non-HTML type and check that the expected headers appear in the recorded request.